When a plot or filter file cannot be written, the CLI says only "Cannot open file …". That hides the real cause, such as a missing directory or a full disk. A failed write should name the file and give the system's reason, and the CLI plot test should expect that wording.

The plot test's case that writes to Path("missing/a.plt") still expects exit status 1 and the text "Cannot open". That text comes from the old kMsgCannotOpenFile message, which no longer exists in the io messages. Writes are moving to WriteFileSafely, which goes through a temporary file and a rename, and WriteFileReported. A failure is then reported as "Cannot write file "%1": %2", with the system's reason filled in. The design test already expects "No such file or directory" for a missing directory. So I change the plot case's expected fragment to "Cannot write file".

I keep the exit status at 1 because this is still a runtime failure and not a usage error. I match only the prefix and leave out the reason text, which depends on the platform. The case should pin down that the error names the write rather than an open, and that the command fails instead of passing silently. Whether the plot command really routes its output through WriteFileReported still needs a look.